When a save would overwrite the song files, the confirmation dialog works out the song's file names twice: once for the list of what gets overwritten, and again, through a separate MIDI-name helper on DeskProject, for the warning about other note tracks in the MIDI file. The helper also works from the project's own folder and stem, not the ones the dialog was asked about. The warning should read the exact MIDI file the list names, from a single lookup, so the two can never disagree. The redundant helper should then go.

Today askOverwrite passes folder and stem to overwriteBody, which calls DeskProject::songFiles itself to get the MIDI, lyrics and chart names. For a save in place it also calls inPlaceWarnings(project()), which asks DeskProject::midiFileName for the name using *project.dir and *project.fileStem, then opens that file to list the other note tracks. midiFileName only returns songFiles(folder, stem).midi. So the same answer is worked out twice, from inputs that only probably match. Since songFiles takes the folder, it probably looks at what is on disk to choose the MIDI name. Two lookups could then name different files if the folder changes in between, and the dialog would list one file while warning about the tracks of another.

I will have askOverwrite call songFiles once and hand the result to both helpers. overwriteBody will take the DeskSongFiles instead of the stem. It keeps the folder parameter, which I should check is still used in the body. inPlaceWarnings will take the MIDI name as a second argument and still join it onto *project.dir to open the file. That is fine for the in-place case, where the dialog's folder should be the project's directory, but I should confirm that askOverwrite's callers pass it that way. I prefer passing the computed value to having inPlaceWarnings take folder and stem, because that would just repeat the lookup. When replacesTrackCopies is set, inPlaceWarnings is not called, so the only cost there is one songFiles call, the same work overwriteBody did before.

With no callers left, midiFileName and its declaration come out of DeskProject. The save test that checked it should compare songFiles(folder, *project.fileStem).midi against the expected MIDI name instead. Any other use of midiFileName needs a search and the same replacement. A dialog test could also check that the warning's track list comes from the file the list names.